The two fatal-error calls in get_input_file, for an input file name that is too long and for an input that is not a regular file, do not follow the formatting the rest of the code base now uses. Their long string literals run past the usual line width, so format checks flag them. They should be re-laid-out with no change to behaviour or message text.

In get_input_file, both fatal_stop calls put console on the same line as fatal_stop(, the second also puts the fortran_format call there, and both align the continuation lines under an opening parenthesis. That indent is deep, and the raw-string format literals are long, so the continuation lines run wide. The one with the "is not a regular file (a device, pipe or other special file)." text is the worst. The formatter probably wants these broken differently. I'll follow its preferred fallback: break right after fatal_stop(, put console and the fortran_format call on their own lines with a four-space continuation indent, and align the literals and arguments under fortran_format's parenthesis. The other choice is to keep console beside fatal_stop( and wrap only fortran_format, but that still leaves the long literal too wide here. I'm not splitting the string literals either, because that would make the messages harder to grep.

Nothing semantic moves. The format strings, the static_cast<int64_t>(length) and kFileNameLength arguments, fullname, the kFileNameLength guard and the is_regular_file check all stay the same, so the console output is byte-for-byte the same. The same reflow sweep covers similar fatal_stop calls elsewhere. No new test is needed. The formatting check should come back clean, and any existing tests that match these two messages should still pass unchanged.